Switching the interface language from the language menu is unreliable: the command rebuilds the very menu it was started from while it is still running, so choosing a language can crash the application. Operators should be able to change language through the menu, and switch again later, with every caption updated each time.

Today `buildMenus128` frees the old menus at once with `qDeleteAll(menus128_)`. When the language command runs from an action in `languageMenu`, that menu and its action are destroyed while the action's trigger is still on the stack, which is undefined behaviour. The existing test never catches this because it calls `SetLanguage` directly and bypasses the menu. I could rework the code to keep the menus and only retranslate their texts, but the rebuild is what the rest of the frame is built around. The smaller fix is to let the old menus go with `deleteLater`, so they die only after control returns to the event loop.

The test should drive the menu the way an operator does. It triggers the French entry and expects "&Interface". Then it triggers the German entry and expects "&Schnittstelle". A catch: until the deferred deletes run, `findChild` for `languageMenu` can still return the old menu. So before each lookup the test flushes `QEvent::DeferredDelete` with `sendPostedEvents`. The direct `SetLanguage` checks after that stay in place.